The widgets screen program test only runs the demo with `--headless`, so scripted clicks are checked only against the recording device. Nothing shows that the same clicks behave the same way when the screen is actually drawn with OpenGL. That matters because a real session renders through OpenGL, and the click, listener, sound and result order could differ there without any test noticing. The same scripted input should also run through the rendered OpenGL path, in CI without a display, and should give exactly the same sequence of traced events as the headless run.

Right now the test runs `runDemo` once with the widgets screen layout, `--headless`, 40 frames at a fixed dt of 0.02, and the scripted input. It then filters the trace for listener, click, result and sound events and compares them with the expected order: one normal button click, then the music checkbox checked, then unchecked. A press that starts on empty space and is released over a button must not count as a click. All of this applies only to the headless device, so the rendered OpenGL path has no coverage.

I want the same assertions run twice, once headless and once rendered. The simplest shape is a loop over a `headless` flag around the existing body. It should not be a second test that duplicates the script and the expected list. Each pass needs its own trace file, output file and user directory. Otherwise the second run could read leftover trace lines, or user state saved by the first run. A suffix of "headless" or "gl" on each path covers this. `SCOPED_TRACE` labels a failure with the pass that produced it. Keeping `ASSERT_EQ` on the exit code means a crashed GL run stops before the trace is parsed.

To render without a display I set `SDL_VIDEODRIVER=offscreen` in the environment before launching. This probably gets inherited by the spawned demo, since `runDemo` likely passes the current environment through `posix_spawn`; I still need to check that. The variable should not leak into later tests, so I save its previous value first and set it back after the run. `setenv` needs `<cstdlib>`. One catch is that if the variable was unset, restoring it leaves it set to an empty string rather than unset. SDL probably treats an empty driver name as no preference, but I should confirm that. Calling `unsetenv` in that case would be cleaner. I also have to check that the demo, run without `--headless`, really opens an OpenGL context on the offscreen driver in CI, and that the sound trace is produced the same way when not on the recording device.

In both passes the test should require a zero exit code and the same twelve-event sequence. That pins down that input hit-testing, sound playback order and listener dispatch do not depend on the render backend.